The runner service tests copy and launch the shipped service from the application folder. That service now probably serves only its real client and starts only that client's programs, under their argument checks. As a result, the test program cannot act as the client, and the small test scripts (exit, wait, args and the rest) cannot be started with arbitrary arguments. The tests need a service that takes the test program as its client and still lets them start those scripts. A test should also be able to name some other program as the client. Separately, the exact openvpn argument list the client sends should be available to more than one test.

Today the Service helper copies runner-service.exe from TestHost::applicationFolder() into its temporary folder. It launches that copy with only ORVANE_RUNNER_PORT set in the environment. Nothing tells the service who its client is or which programs it may start freely. If the service now checks its caller against the client executable of its application folder, and checks the arguments of the programs it starts, the test binary fails the first check and scripts such as args.exe or touch.exe fail the second.

I will copy a separate test build of the service instead, whose path comes from ORVANE_RUNNER_TEST_SERVICE. Service will pass the service two settings in its environment. ORVANE_RUNNER_TEST_CLIENT holds the program to treat as the client, and it defaults to QCoreApplication::applicationFilePath(). ORVANE_RUNNER_TEST_PROGRAMS holds a colon-separated list of the test scripts the service may start with any arguments. I prefer this to writing scripts that satisfy the real argument checks. Those checks belong to the client's programs, and most tests do not exercise them. I also prefer it to weakening the shipped service, since these switches are meant for a build only the tests use.

A setClient method lets a test replace the client before launch. By its comment, an empty value means the shipped behaviour: the client executable of the service's application folder. That covers the case where the caller is not the client. The test program list must include every script the tests start, including gone.exe and missing.exe, which are named for cases where the file is absent. The quick standalone test needs the same switches and the test service path, with only quick.exe as its program. The lab session stops copying runner-service.exe along with the other application files. How it now gets the service still needs a look.

I am also moving the openvpn argument list the client sends into openVpnArguments(config, logFile), so the openvpn test suite and any new test share one definition. The tests should pin down three things. The test service accepts the test program as its client. A swapped log link still leaves openvpn with the service's own resolved log path, which is the value right after --log-append. A configuration given through a link cannot be read.